Some of the source no longer matches the project's formatting style. In the association dialog, the constructor signature and the line creating the "Open with Tunora" menu-entry button are wrapped differently from how the formatter would lay them out, and the button line runs past the column limit. Other GUI and test files have the same problem. The code should read as the formatter would produce it, with no change in behaviour, so that later changes show only real edits.

In the association dialog, the `CAssociationDlg` constructor breaks its parameter list after `programPath`, which leaves `bool noCheck` on the second line. The `addEntry_` assignment puts `new QPushButton(...)` with its long string literal on one line, and that line goes past the width the rest of the file keeps to. The formatter would pack `bool noCheck` onto the first line and push only `QWidget* parent` to the continuation. For the button, it would break after the `=` and indent the `new` expression by four. I am matching that output rather than wrapping by hand another way. Otherwise the next formatter run churns these lines again.

Nothing semantic moves here. The string literals, the parameter order and the initializer list stay exactly as they are, so the button text, including the `&O` mnemonic, and the dialog wiring are untouched. The same reflow also has to go through the sibling files: the close-guard message box, the backing and general preference pages, the play view, and the shell startup and window tests. Building and running the existing tests unchanged should be enough. Probably a formatting check in CI would keep this from slipping again, but that still needs a look.